The command-line tool can flash and simulate, but it gives no help turning a build's output into an update file the loader accepts. It also cannot tell a user what the loader makes of an existing file. Users should be able to pack a raw binary or Intel HEX build into a BIN or HEX update file, optionally giving a base address. They should also be able to ask what the loader sees in a file, or why it refuses it, with the line and column where a HEX file goes wrong.

Today main registers the flash and simulate subcommands and dispatches on whichever one was parsed, falling through to EXIT_USAGE. Nothing turns a build's output into an update file, and nothing reports what the loader would do with a file. ConvertHexImage only returns false on a fault, so a user never learns where a bad HEX file went wrong. I am giving it an optional HexStop that records the text position and a reason, so pack can report the input file with a line and column.

I am adding two subcommands, pack and info, and keeping their work in a separate pack_command unit. That way main only declares options and dispatches, as it already does for flash. Pack takes a required IN and a required -o/--output, plus --base, which holds a string that is checked with ParseAddress. I keep --base as a string rather than a CLI11 integer option because users will write 0x08004000, and the same ParseAddress that validates the text also converts it. Pack.base stays unset when --base is absent, so the lowest data address applies. ParseAddress accepts decimal or 0x/0X hex, and it must reject empty text, a bare "0x", trailing junk and values above 32 bits. Info takes just one required FILE.

Before writing anything, RunPack runs the new file back through the loader's view and refuses if the result differs from the packed image. It also refuses when the output is the input itself. Tests should pin ParseAddress's accept and reject cases, the check message, the refusal when IN and the output are the same file, and the reported line and column for a bad HEX input. They should also cover info's verdict on a BIN file, a HEX file and a refused file.